When a handler fails with an error whose message quotes the request's target, the server's one-line error report copies the whole message. A 60 KB target then puts 60 KB into the log. Report lines should quote only the start of a long message and say how long it was, so a single request cannot flood standard error.

Today `serve_request` writes "http server: " plus the error's kind and `e.what()` to standard error, with no limit on length. `keep_body` writes its body-storage failure the same way. A message that names the request, such as an InvalidValue built from the target, can be as long as the whole request head. I will cut the message in every such report to 1,000 characters and append a note giving the full size in bytes with thousands separators. This keeps the line whole and tells the reader something was dropped. Capping the target length at read time would be the wrong place, because the problem is what the report copies, not the request. The note about the cut belongs in the comment on `report_handler_errors`.

For a test, the probe server needs a path that always fails. A "/fail" prefix will make it throw InvalidValue naming the whole target. The test should check two things. A short message must come out unchanged. A 60,006-character name must give exactly the first 1,000 characters of "cannot serve /fail/aaa…" followed by "[... 60,019 bytes in all]". Neither request should get a reply.